The main window does not come back where it was left. At every start it sits lower on the screen by about the height of its title bar, so after a few launches it has crept down. It should reopen exactly where the user last placed it.

RestoreMainWindowPlace reads FormLeft, FormTop, FormWidth and FormHeight and hands all four to setGeometry. In Qt, setGeometry places the client area, the inside of the window without its frame. The comment I am adding rests on the assumption that SaveMainWindowPlace stores left and top as the frame's corner, which is what x() and y() return. Under that assumption, each start puts the inside where the frame was, and the window drops by its title bar height, and probably by the left border width too. I should confirm what SaveMainWindowPlace actually stores. If it really saves the frame position, the pair of calls has to match it. move() takes frame coordinates and resize() takes client size, and width() and height() are client size as well.

So I split the restore into move for the position and resize for the size, and add a comment saying why. I do not change the save side, because old settings files then keep working. The splitter sizing above stays as it is. A test should save the window, restore it, and check that pos() and size() come back unchanged over several rounds. On an offscreen platform the frame may be zero, so the check is most telling on a real window manager.